Two-factor codes typed by the user are held in ordinary strings along the setup and enable paths, and the last accepted authenticator code is also kept that way. The task is to keep these codes only in wiped secret storage, so that no plain copy of a code outlives its use.

Right now api_two_factor_setup takes the optional code as a const std::optional<std::string>&. Because of that, two_factor_setup_job has to build a separate std::string copy of the trimmed code to pass it in. The job also takes its code as std::optional<std::string>, and the engine's TwoFactorState keeps last_app_code as a plain std::string. Each of those is an unwiped copy of a secret. I am moving callers to SecretText, so the API should accept std::optional<std::string_view>. Then the caller can pass a view into its SecretText and the function makes only the one std::string it needs for the JSON body. register_secret(*code) still works on the view.

The header declaration has to change to match. The view must stay valid for the whole call. That holds as long as `sent` points into the job's own SecretText, which lives past the post. I would also go through every other caller of api_two_factor_setup, since a temporary string would leave the view dangling. A test should check two things: the code is sent trimmed, and omitting it leaves "code" out of the body.